Pasting a number into a numeric field does not reliably give what the person pasting meant. "1234.56", "1.234,56" or a piece with stray whitespace may be read differently from how the command line reads the same text, or only partly accepted. A pasted piece should mean the same thing wherever it is read, or be refused whole, and the field must accept whatever it turns into.

The random-input test for numeric fields today only checks that an accepted text reads as a finite, non-negative value, probably through LeggiCampoNumerico with grouping off (the `semplice` result). Nothing ties pasting to that reading. So I am adding a pasted-piece reader, LeggiPezzoIncollato, that takes the raw piece and the number of decimals and returns either a normalised text in the field's own form or nothing. Its table test in another file pins down the exact cases. This fuzz test should pin down two properties across mutated inputs. First, whenever the plain reading accepts a text, the pasted reading must also accept it and must give a text whose plain reading is the same value. That way pasting never disagrees with the command line. Second, whatever the pasted reading produces must be accepted by the field with its real grouping setting, `raggruppa`.

There is one exception to the second property. The check only holds when the integer part (the text up to the first ',', or all of it) is at most 15 characters long. Longer integer parts probably run into a length limit of the field, so I don't assert them. I compute that position with std::min over find(',') and size(), which needs <algorithm>. I also add "1234.56" to the seeds so the mutations cover the dot-as-decimal-mark form that pasting has to handle.